The bind-mount check for the engine's model cache only approves or refuses the host root as text. The engine then binds the staged roots it already has, not a path the policy checked. Launches should bind the exact mount the policy approves, with the canonical host root. A launch with no policy configured should fail instead of going ahead.

Today `LaunchSteps::check_bind_mount` takes only the host root and returns an optional `StepError`. None means the root is allowed. The launch then probably builds the engine's bind from the staged roots it already holds, so the policy never learns the engine-side root and has no way to return the canonical host path it judged. I want the step to take both the host root and the engine root and return `std::expected<staging::runtime::ModelMount, StepError>`. The recipe can then hand the runtime the very mount that came back. I'll give the signature a name, `CheckBindMountFn`, because `new_launch_services` and the appcontainer's `check_engine_bind_mount` repeat it.

The step becomes required. An empty function should stop the launch with "the bind-mount policy is not available" rather than skip the check. Both fixtures need a pass-through policy. A refusing policy must still come back as the coded error. One test should record the `ModelMount` handed to the runtime and check that it is what the policy returned, not the staged roots re-spelled. The Docker test now expects a bind entry under Mounts, with no Binds.